On the receivable title screen, the negotiation tab says too little when a title sits in a batch taken by a factoring company. The factoring company's code and name should appear as the batch's destination. The collection portfolio should come from the batch's own current account, not the title's, which may be empty. The interest should display with two decimals, and the "returned to collection portfolio" checkbox should reflect the batch once the tab is entered. Users need this to see who holds the title and under which portfolio.

The screen already has a negotiation tab, and an existing test checks that the tab shows only for a title in a batch. Batch details come through the form's Q_Bordero query. I don't know that this query covers the factoring case. It probably doesn't resolve the factoring company as the destination, and it may take the portfolio from the title's own current account. In this scenario that account is NULL, because a factored title's account is cleared while the batch keeps SEQUENCIAL_CONTA_CORRENTE. So the portfolio has to be joined through the batch's account, and CODIGO_DESTINO and DESCRICAO_DESTINO have to come from ZANTO_FIN.FACTORING when the batch's FACTORING flag is set. I would rather keep both outputs as generic destination fields than add factoring-only columns. That way the same fields can also serve a bank destination, which CODIGO_BANCO suggests is the other case. Whether the bank case already uses these field names is something I still need to check.

VALOR_JUROS needs a display format so that 20.3 renders as "20,30", the same style as other money fields. The checkbox CheckBox_RetornadoCarteira is not data-bound. It should stay unchecked when the form opens and be filled from RETORNADO_CARTEIRA_COBRANC when the user enters TabNegociacao. Loading it lazily matches how the tab is already shown only for batched titles, and it avoids touching controls the user may never see. I have to make sure that entering the tab a second time does not overwrite anything inconsistently. The control is probably read-only, so refreshing it from the query each time should be fine.

For edge cases, the factoring code on a batch can be null, and then the destination fields should come out empty instead of dropping the row. That means a left join. A batch whose account has no CARTEIRA should also still load.

The test sets up factoring 4, batch 6 with NULL bank, account 2, and interest 20.3 with the returned flag set. It points title 30 at the batch and clears the title's account. Then it opens the edit modal. It pins down the destination code and name, the portfolio "09" taken from the batch's account, the formatted interest, and the checkbox being unchecked before the tab is entered and checked after. It also takes a screenshot of the tab for visual review.